When a line or filled area runs from a point on the sheet to a point extremely far beyond the coordinate range (around 1e32 or more), the clipped result goes wrong. The point where it crosses the range edge can land far from the actual line, and an end that lies outside the range can be left uncut because its position rounds onto the end itself. Every point produced by clipping a polyline or polygon should lie inside the range and on the original line, whichever way the segment runs, however far away its other end is.

Today ClipSegment works in halves so the difference of two distant points stays finite. It runs Liang–Barsky narrowing with parameters t0 and t1 counted from a. It decides an end was cut by checking t0 > 0.0 and t1 < 1.0, and it places both cut points with a + t·d from a. ClipPolygon's crossing lambda works the same way. It is called as crossing(previous, current) for both an entering and a leaving edge, so for an entering edge it starts from the outside point.

The cause is precision. When one end is about 1e32 away and the other sits near the range, the near edge's parameter counted from the far end is 1 minus something tiny, and it rounds to exactly 1.0. Then t1 < 1.0 reports "not cut" for an end that is actually outside the range, so a point at 3e9 survives past kHigh. Even when the end is flagged, multiplying a parameter near 1 by a difference near 1e32 and adding it to 1e32 leaves an error around 1e16, so the crossing lands nowhere near the line. The same thing happens in the polygon clip whenever the crossing is measured from the far vertex.

I want two fixes. First, whether an end is cut should not depend on the parameter. An end is cut exactly when it is not in the stream range, so I use InStreamRange(a) and InStreamRange(b) directly. Second, each cut point should be computed from the end nearer to it, where the parameter is small and keeps its precision. I factor the narrowing into Span, which runs it from either end, and I add At, which evaluates a parameter and converts back to whole units through OnBox. I run Span both ways, t0/t1 from a and s0/s1 from b. For b's cut I use s0 when it is at most 0.5, otherwise t1 from a. For a's cut I use t0 when it is at most 0.5, otherwise s1 from b. I could have tried to keep a single parameterisation and rescale, but a parameter near 1 has already lost its digits. Counting from the other end is the only way to get them back. For the polygon, I reorder crossing's arguments to (in, out), interpolate from the inside point, and call it as crossing(current, previous) on entry.

Some edge cases need care. Both spans must agree the segment touches the box, and I return false if either says no. A narrow disagreement from rounding just drops a grazing segment. If both ends are outside and far apart, as with -1e32 to 3e9, each cut uses the parameter from its own nearer end. OnBox clamps the result, so a cut that rounds a hair outside still lands on the edge. Ends inside the range stay exactly as they were. I should check that InStreamRange uses the same inclusive bounds as kLow and kHigh. Otherwise an end sitting on the edge could disagree with the narrowing.

The test file has to include StreamRange.h. I should also look at whether other callers rely on startCut or endCut meaning "parameter moved". With this change they mean "end was outside the range", which is probably what was intended all along.

The test should take a near point at (1e9, 1e9) and a far point along y = x/2 at 4e32 and at 1e300, plus a mirrored negative case. It should check both orderings. The cut's x must equal the edge exactly and its y must be within 2 of the line's value there. A triangle built from the same two points and a third point below the near one must produce a vertex at that same crossing. A horizontal line from -1e32 to 3e9 must clip to exactly kLow..kHigh at y = 1.